The ASF recordings the engine writes say nothing in their header about each stream's frame rate, bit rate or largest frame. Players and tools that rely on the header extension's extended stream properties have to guess or scan the file, and our tests cannot check these values either. The header code needs to write, for every stream, a header extension carrying these properties: average time per frame, the leaky bucket's rate and size, and the largest media object. It also needs to read them back, so a finished recording can be checked field by field.

The ASF header code today handles four things. It splits the header object into its list of objects, finds the file properties by fixed offsets, and reads and builds both the content description and the extended content description. `parseHeader` walks the object list with an inline loop that checks each object's 24-byte prefix and size against the header's end. `FileHeader` carries the parsed header, the texts, the attributes and the file properties numbers. Nothing handles stream properties objects or the header extension, so a stream's frame rate, bit rate and largest object can be neither written nor checked.

The per-stream data lives inside the header extension object. That object has a 46-byte fixed part: GUID, size, a reserved GUID, a reserved 16-bit value of 6, and a 32-bit data size. After that comes a plain list of objects, and that list has the same shape as the header's own list. So I want one helper that walks GUID, 64-bit size and body from an offset to the end of a span, and both `parseHeader` and a new `parseHeaderExtension` can use it. `parseHeader` then checks that the number of objects found equals the count stored at offset 24. The old loop read exactly that many objects and then required its position to land on the header's end. The helper instead consumes the whole span, so a header with trailing bytes that do not form objects, or a count that disagrees with the list, is rejected.

For the extended stream properties object I only write the fixed 88 bytes: no start or end time, no stream names, and no payload extensions, because our packets carry none. The alternate leaky bucket repeats the first. The struct keeps what matters to us: stream number, data bitrate, buffer size in milliseconds, max object size at offset 64, flags, and the average time per frame in 100 ns units, with 0 meaning unknown. The reader has to bounds-check the size and tolerate objects longer than 88 bytes, since other writers add stream names and extensions. To match each extended object with its stream, I also read the stream number from each stream properties object. It sits in the low 7 bits of the flags at offset 72, and the object must be at least 78 bytes.

The writer side needs little-endian `putU32` and `putU64`, plus the three GUIDs and the reserved extension GUID in the implementation file. `buildHeaderExtension` takes already-built objects as raw bytes and writes a data size equal to their total length. That way the output layer can concatenate one extended object per stream without caring about their contents.

The output layer then has to put this extension into the header the muxer writes. That means the header object's size and count change, and everything after the header shifts. The file size in the file properties has to follow. `FileHeader` gains a `streams` list that holds the extended stream properties in the order they appear, so readers see duplicates or odd ordering rather than a tidied view. The ASF output needs a look for how it computes the largest frame and the frame time before it writes the header.

Tests should read a recording back and check several things: one extended stream properties object per stream, with the right stream number; a time per frame matching the frame rate; a max object size at least as large as the biggest video packet read back, which is why the read-back starts collecting packet sizes; and the seekable flag. Round-trip tests of build and read should cover a truncated object, an extension whose data size disagrees with its size, and a header whose count no longer matches its list.